The function-lock behaviour of the host app is covered by two separate, near-duplicate tests: one for when another session already holds the AS026 lock, and one for when the lock is free. They repeat the same setup, and the free-lock case only checks the exit code and that the lock can be taken afterwards. It never checks which window the app actually showed. I want both situations covered by a single table-driven test, run per engine. The free-lock row should also confirm that exactly one window appears and that it is the editor.

Today lockHeldElsewhere opens a second session on the populated ledger and takes AS026 with TaskAccess(code, -1, 0), expecting HostTrue. A qScopeGuard hands the lock back. The test then starts the host with --ledger and expects exit code 3 and a single window starting with "autoclose: QMessageBox [提示信息] ". Its sibling, lockGivenBackAfterTheWindowCloses, starts the host on a free ledger and expects exit code 0. Only afterwards does it open a session and prove that AS026 can be taken, then releases it. Both tests build the same ledger URL, use the same lock code and use the same host invocation. The second one never looks at run.Windows(), so it would pass even if the host showed the wrong window or none at all.

The two tests are really one scenario with one variable: whether someone else holds the lock. That maps naturally onto a data table. I'm adding columns heldElsewhere, exitCode and window next to engine, and keeping AddEngineRows for both descriptions so each engine gets both rows. The held row carries true, 3 and the message-box prefix. The free row carries false, 0 and kEditor. That means the free case now also asserts exactly one window and that it starts with the editor title, which is the coverage that was missing.

Inside the merged body I open the other session up front in both rows, rather than only in the held case. That keeps a single session object for taking and releasing the lock, and it avoids duplicating the OpenSession call after the run. In the free row this also exercises the host starting while another session is merely connected but not holding AS026, which should still lead to the editor and exit 0. Only when heldElsewhere is true do I take the lock before starting the host.

After the run, the shared checks are exitCode, a single window, and a startsWith on the expected window prefix. For the free row I then take AS026 from the other session and expect HostTrue. That is what "the lock is given back after the window closes" means. In the held row that call would be meaningless, because the lock is ours already, so it stays conditional. Both rows finish by calling TaskAccess(code, 0, 0) so the ledger is left unlocked for later tests. This replaces the scope guard with an explicit release at the end.

Beyond the test class itself, the private slots declarations have to change: the two pairs for lockHeldElsewhere and lockGivenBackAfterTheWindowCloses are replaced by one pair for the merged test and its data function. I should also check that kEditor is the prefix the host actually prints for the editor window. The free row relies on it in the same way the held row relies on the 提示信息 prefix.

The test should pin down three things. With the lock held elsewhere, the host exits with 3 and shows only the message box. With the lock free, it exits with 0 and shows only the editor. After the editor closes, the host has not kept AS026, so another session can acquire it.